When the user clicks "Abbrechen" while a gallery is being uploaded, the window does not say that the upload was cancelled. It either stays silent or reads like a server failure. The user should get a plain notice that the upload was cancelled and how many files are still missing on the server, and no error.

This header holds the German texts for the publish job and a comment that lists the messages in the order they are shown. Today the upload has texts for an incomplete upload, for a lost connection and for stale files the server kept. In the job, uploadIncompleteText builds the "Fehler" notice whenever files did not arrive, so a cancel that the user asked for would read as a server fault. I'm adding a title "Hinweis" and a line, "Das Hochladen wurde abgebrochen.", kept apart from the incomplete-upload text. When files were left unsent, the job appends CR and the same "<n> von <m> Dateien fehlen auf dem Server." line. That line moves into a shared helper. uploadIncompleteText has to return nothing when report.cancelled is set, so that only one notice appears.

The header comment for showMessage(Problems) needs to mention the cancel as well. A panel test should start an upload and click Abbrechen. It should then check that at most one gallery file besides the server mark was stored, and that a message starts with "Hinweis: Das Hochladen wurde abgebrochen.\r" and ends with the missing-files line. It should also check that no message carries the error title, and that the Build button is enabled again while Abbrechen is disabled.